The updtool command line accepts empty path arguments without complaint. An empty output, input file, package or target folder is treated as a real path. For unpack, an empty folder can end up meaning the root folder, so files may be written somewhere the user never intended. Empty paths should be refused as usage errors (exit status 2) before any work starts, and nothing should be touched. Separately, when the tool is stopped with Ctrl-C or SIGTERM, it should remove its temporary files, report why it stopped, and exit as the signal would, not as an ordinary failure.

Today AddSubcommands declares the path options of pack, unpack and list as only `->required()`. CLI11 counts an explicitly given empty string as present, so "" reaches PackFiles, UnpackFiles or ListEntries. There it turns into the current folder, or for an unpack folder probably the root, depending on how the path is joined. The fix belongs at parse time. Each path option gets a check that rejects empty text. CLI11 then throws a ParseError, and RunUpdTool already maps that to kUsageError. I define one validator, kNotEmpty, and attach it to every path option instead of testing emptiness inside each operation. That way the error is reported uniformly as a usage error, and no operation code has to learn about it. For pack's FILE vector, the validator applies to each element, so a trailing "" after real files is refused too. The archive subcommand's options still need a look to see whether the same applies.

The second part concerns interruptions. main will now install the handlers through CatchInterruptions. The read, write and deflate loops will call ThrowIfInterrupted, which throws Interrupted. In RunUpdTool that exception currently lands in the generic `std::exception` catch and yields kFailed. I add a catch for Interrupted before the generic one. It prints the message to err and returns InterruptedExitStatus(e.Signal()), so a parent process sees an ending that matches the signal. Ordering matters here, because Interrupted presumably derives from std::exception and would otherwise be swallowed by the broader catch. By the time the exception reaches this point, stack unwinding should already have removed the temporary files through whatever owns them, probably ReplacingFile. That still needs confirming.

A few other pieces come along. The header include for Interruption.h is needed here. File::OpenRead now refuses folders and non-regular files, so messages like "It is a folder, not a file" come from the operations, not from the parser.

Tests should pin down several things. Each empty-path case (empty -o, empty FILE, a trailing empty FILE, empty unpack IN or DIR, empty list IN) should exit with 2. The working folder should be left unchanged, and no entry should appear under the root path. A real spawned updtool that is sent SIGINT or SIGTERM mid-run should leave no ".tmp" files behind and should end with the signal's status.